The print preview's picture box misbehaves at most zoom levels. When zoomed out, the sheet's one-pixel grey grid lines and small letter strokes vanish or break up, so a reduced page is hard to read. When zoomed in, each step is slow and the box holds a full bitmap at the enlarged size, even though only a small part of it is ever on screen. The preview should stay legible when reduced, stay an exact copy at natural size, and make large zooms cheaper in both time and memory.

Today PictureBox keeps a persistent surface, mImage, at the box's inner size in logical pixels. paintPicture stretches the source onto that surface with a plain drawPixmap. setPicture and clearPicture refill the surface, and resizeSurface rebuilds it whenever the size changes, keeping whatever still fits. Two problems follow. A plain stretch skips whole source rows and columns when it reduces, which is why one-pixel grid lines and letter strokes drop out. And at a large zoom the surface grows to the full enlarged size and is painted in full, even though only a small part of it is ever visible. The surface also ignores the device pixel ratio.

I want to keep what was asked for rather than what it produced. That means a small Drawing record (source, source part, target in pixels) held in a std::optional, rendered at paint time against the painter's device ratio. There are three paths. When the device size equals the source part, it is a 1:1 copy. When the box is smaller, I average the source down and cache each size in device pixels, keyed by the source's cache key and the part, so stepping between the smaller zooms averages each size once. When the box is larger, I draw with SmoothPixmapTransform so the painter only touches the visible region. image() becomes a rendering on demand at the inner size; it returns a null pixmap when that size is zero. setTwipsSize only needs to call update(). Empty target or source parts draw nothing.

One semantic change needs a check: successive paintPicture calls no longer accumulate, because only the last drawing is shown. The preview probably repaints the whole picture each time, but I should confirm with the callers. Tests should pin these down: the natural size reproduces the source exactly; a reduction still shows the grid lines; image() has the box's size; clearPicture empties it. The benchmark should also report memory at the largest zoom and the cost of the first reduction.